The AVX2 unpack paths and the portable kernel each carry their own copy of the frame-by-frame code. That code splits a packed stereo frame into left and right, applies the recording-level gain, and ORs |left| + |right| into the loudness. The AVX2 file has its own LeftOf, RightOf, ScalarLoudness and ScaleOne for its leftover frames. The portable file repeats the same work with std::abs and a double-taking ScaleOne. The copies can drift apart, and then the vector and portable kernels would disagree on tail frames. We want one shared scalar definition, used by both, with results unchanged.

Today the AVX2 Unpack and UnpackScaled run a vector loop until fewer than a vector's worth of frames remain. The last frames are then handled by a scalar loop using file-local helpers. LeftOf and RightOf sign-extend the low and high 16 bits. ScalarLoudness adds the absolute values. ScaleOne multiplies by level and then by 0.01, clamps to [-32768, 32767] and truncates. The portable kernel does the same work again for every frame, through TPortableOps::Left/Right, its own Loudness using std::abs, and a ScaleOne that takes the sample as a double. The logic is the same, but there are two copies, and the gain in particular must match the vector path's ScaleFour bit for bit.

I plan to move the scalar pieces into the shared kernel body header that both files already include. These are LeftOf, RightOf, a Loudness(left, right), ScalarLoudness and ScaleOne. On top of them I add two range helpers, UnpackFrom and UnpackScaledFrom, that process frames from a given index up to `frames` and return the ORed loudness. The AVX2 functions then return OrOfLanes(loudness) ORed with the helper started at their loop index `i`. The portable Unpack and UnpackScaled just call the helpers from 0, and LoudnessOf switches to ScalarLoudness. A start-index helper fits both callers without copying code. One option is a per-frame helper that each caller loops over, but that would still leave each caller with its own loop and its own OR.

Edge cases need checking. If frames is already a multiple of the lane count, `i` equals `frames` and the helper contributes 0, which is harmless under OR. The scaled path's loudness must be taken after the gain and the clamp, as both old copies did, so Loudness takes already-scaled ints. The portable ScaleOne took a double sample, while the shared one takes int32_t. Every input is a sign-extended 16-bit value, so the conversion is exact. The portable UnpackScaled converted recLevel to double itself; now the int32 recLevel converts implicitly at the call, with the same value. Once nothing in the portable file uses std::abs, the <cstdlib> include can go. The helpers live in an anonymous namespace in the header, so each translation unit gets its own copy, and that is fine.

Tests should compare AVX2 and portable output for frame counts that leave every possible tail length, including zero. They should use samples at -32768 and 32767 with levels that push the gain past the clamp. They should also check that loudness reflects tail frames only the scalar part sees, for example a single loud sample in the last frame.